The verified-copy benchmark prints only the raw Google Benchmark table, so checking its goal (a verified copy at least twice sha256sum's speed) means reading numbers and dividing by hand. The install benchmark already ends with medians and goal ratios, but the logic that gathers them lives privately in that one program. Both benchmarks should close with medians over several runs and their goal ratios, gathered the same way, with peak memory still reported for the install benchmark. The curl baseline should also print no progress meter into the benchmark's console output.

Today the install benchmark subclasses benchmark::ConsoleReporter in a private class, Collect. Its ReportRuns keys every run by run.run_name.function_name. It stores the adjusted real time of the "median" aggregate in one map and the peak_rss_mib counter of the "max" aggregate in another, then passes the runs on to the console. A summary() member prints the medians, five goal ratios and the peak memory lines. A free max_of function supplies the "max" statistic that ComputeStatistics registers. The verified-copy benchmark has none of this: it uses BENCHMARK_MAIN and Iterations(5), so it has no per-repetition aggregates to take medians of.

I want the verified-copy program to print its own closing lines. Copying Collect into it would duplicate the collection code, so I am moving it into a shared header, median_reporter.hpp, as bench::MedianReporter. That class only collects. It offers median_ms(name), medians() and maxima(), where maxima() maps each name to all the counters of its "max" aggregate rather than to peak memory alone. max_of becomes a static member so both programs register the same statistic. The goal ratios stay in each program, because they differ: here a free summary(const MedianReporter&) prints the five ratios and then walks maxima() looking for peak_rss_mib. Keeping the targets out of the shared class is the main reason I am not moving summary() with it.

The key under which the reporter stores each run matters. Here the registered names carry no arguments, so function_name alone works. The verified-copy program looks up names like "BM_CopyVerifiedToTemp/<size>/1" and "BM_Sha256sum/<size>", so the shared reporter has to key by the function name plus its arguments. It must not include the aggregate suffix or any repeats or iterations parts that Google Benchmark may add to the full name. I need to check this carefully in the header, or every lookup on that side returns nothing. I also need to check what median_ms gives for a name that never ran, for example under --benchmark_filter. The old lambda gave 0.0, and a ratio over it then prints inf or nan, not a crash.

On the verified-copy side, the 256 MiB benchmarks switch to Iterations(1) with Repetitions(5) and the shared max statistic, so a median aggregate exists. Its main then prints the 256 MiB medians against sha256sum, once for SHA-256 only and once with SHA-1 included, and the header comment says so. This file's heading shortens to "Medians of %d runs:". The peak memory line now reads "peak memory, <name>" with the ratio and name columns resized to line up. Registration keeps ReportAggregatesOnly(true) and only points ComputeStatistics at bench::MedianReporter::max_of.

The curl baseline runs with -sS already. I am adding --no-progress-meter so curl, probably most of all with --parallel, writes no meter into the benchmark's output. The flag should not change what gets fetched or how long it takes, and --fail still turns HTTP errors into a failing command.

Tests for benchmark binaries are thin, so I will run both programs. For each, I will check that every ratio comes out finite, that the install benchmark still lists one peak memory line per benchmark, and that a filtered run still prints without crashing. A unit test of the reporter could feed it a fabricated run set. It should pin that a median is found under the name with its arguments and that maxima() keeps the counters of the "max" aggregate.